Nothing currently checks what happens when a preset is loaded through the dialog and then committed with Assign Setting. The expected behaviour is that the chosen preset's profile data lands in the flash slot of the currently selected profile, while the other profile slots are written back unchanged. That matters because a regression here could overwrite a user's other profiles without any visible sign. A scenario test should cover this path end to end.

The PresetRun fixture already drives the dialog through scripted runs: it lists bundled presets, opens the dialog, selects a row and presses OK. The existing test checks the display, that the second preset replaces the shown profile. Nothing inspects flash after the user presses Assign Setting, so a wrong slot, a shifted offset or a write that touches the neighbouring profiles would go unnoticed. I extend the same script with a click on Assign Setting at 199,520 and a dump-flash step, then compare bytes instead of pixels.

I select the second row, "Rally", so the preset is clearly different from the factory data already in the slot. The bundled rally.cs270 file is asserted to be 116 bytes, and its payload after the first 16 bytes must equal the 100-byte block at 0xC010. The blocks at 0xC090 and 0xC110 must match the factory records for profiles two and three as they look after being written back. I expect them to be rewritten rather than left as they are, which is why the comparison is against WrittenBack(FactoryRecord(n)) and not the raw record. I take those helpers from a shared support header instead of copying the layout into this file, so the flash tests agree on one definition. I also pin the first byte at 0xC000 to 0x32, so a change to that header byte is caught.

Edge cases are mostly about stating sizes directly. I assert the flash dump is kFlashSize and the preset size first. That way a short dump or a changed bundle fails with a clear message rather than an out-of-range slice. Stderr() is attached to the run assertion to help when the script itself fails.